Two tests set up the same WELL 7 fixture, a 15-minute level logger plus a 30-minute office baro in cm, by writing the recipes out twice. The copies have already drifted: the level window test uses different serials from the command-line test. The fixture should be defined once in the shared test helpers, so both tests describe the same logs and later edits cannot make them diverge.

The level window test builds its own `LogRecipe` pair inline. The level logger is PX00-000101 with values 1100 to 1130. The baro copies it, then sets location OFFICE, serial PX00-000201, rate "00 00:30:00 0" and values 1020 to 1024. The CLI test's `Well7` builds the same pair as PX00-000001 and PX00-000002. Apart from the serials the two recipes match, so I'll put one function returning {level, baro} next to `MakeLog` and `SaveLog` in the archivetest helpers. Both tests will call it: the window test loops over it to import, and `Well7` indexes it to save the two files. A shared return value is simpler than each test patching a template. I'll take the CLI test's serials because they are the plainer pair.

The catch is the `AssignBaro` call in the window test. Its baro id "PX00-00020101" is the serial PX00-000201 with "01" appended, so with the new serial it has to become "PX00-00000201". If I forget this, the assignment probably fails or points at nothing, and the graph loses its compensation. I'll write a short comment on the helper giving the serials, rates and values. The existing tests should still pass unchanged. That shows the shared fixture describes the same logs and the assignment id matches the new serial.